StableSolver::buildRows warm-starts each contact row from the previous step's cached per-pair impulses. Today that lookup tracks its position in the cache with integer indices, and it indexes back into impulses in five or so places. This makes the merge-style walk hard to read and easy to get wrong when edited. I want the lookup restated as a plain forward walk over the cached entries, so the warm-start logic is easier to follow and review. Behaviour must not change: the same rows, the same normal and tangent impulses.

Right now buildRows keeps a std::size_t cursor, cached, into impulses. For each contact it moves that cursor past every entry where pairBefore is true for the contact's BodyPair. From there a second index, kept, scans entries of the same pair until it finds one with a matching featureId. found means kept is still in range and still on the same pair. The code then reads impulses[kept].impulse and, for turning rows, impulses[kept].tangentImpulse. Each of those reads repeats the subscript, guarded by found rather than a fresh bounds check. The cursor only moves forward across contacts, so the code is really an iterator walk dressed up as indices.

I'll turn both cursors into const PairImpulse pointers that start at impulses.data(), and take a single end pointer once before the loop. The loop conditions become cached != end and kept != end, and the reads become kept->impulse and kept->tangentImpulse. I'm using raw pointers instead of vector iterators because they are just as cheap and read cleanly with ->. An empty impulses vector is fine: data() plus zero equals end, so neither loop runs and found is false. Nothing resizes impulses inside the loop, so the pointers stay valid. I should still check that rows and details are separate vectors, not aliases of impulses.

The logic stays the same. Contacts skipped because inverseMassSum is 0 still skip before the cursor moves, as they do today. The "at most two points" assumption is untouched, and the tangent impulse still defaults to 0 in the non-turning branch. A test should warm-start a scene over two steps. It should check that a contact reuses its matching featureId's normal and tangent impulse, that an unmatched feature gets 0, and that the first step, with an empty cache, gives zero impulses.